The main window has no analysis feature. Users want to open analysis and chart windows for a document inside the MDI area. Those windows should stay in step with their document as it is opened, saved and edited. When one of them is the active window, menu commands that act on "the active document" should act on the document behind it. Edit Cut, Copy and Paste also need to behave sensibly there. Cut should do nothing, and Copy and Paste should act on the analysis window when it handles them. They should not reach into the hidden document grid.

Today MainWindow builds the MDI area and its menus and knows only about DocumentWindow subwindows. activeDocument() returns whatever DocumentWindow::fromWidget finds in the current subwindow. It returns null for anything else. The Edit menu handlers forward straight to that document's cut, copy and paste. openFile records the recent file on a successful load and does nothing more. saveWindowDocument does the same on save. A new kind of subwindow, an analysis or chart view, would therefore make activeDocument() return null and silently turn off every document command.

I want the analysis logic kept out of MainWindow, so I'll create an AnalysisController right after buildMenus(). It takes the MDI area, settingsPath() and the window as parent, and I call attach(this) so it can hook into the main window, probably for its menu entries. The header gets a forward declaration, a null-initialised m_analysis member and an analysis() accessor. MainWindow then only reports events to it: documentOpened(doc, wkFile) after a successful load, and documentSaved(doc, path) after a successful save, so the analysis can follow the file. For activeDocument() I keep the DocumentWindow lookup first. When that lookup is null, I fall back to m_analysis->documentOf(sub), so the window stands in for its document. Because m_analysis is created after buildMenus(), I should check that nothing in buildMenus() calls activeDocument(), since m_analysis would still be null at that point.

For Edit, Cut returns early whenever activeAnalysisWindow() is set, because cutting a computed view makes no sense. Copy and Paste first ask the controller. If it reports that it handled the command, they stop there; otherwise they fall through to the document as before.

The analysis views also need to know when document data changes. So DocumentWindow gets a contentsChanged signal, emitted from RefreshFromDocument and refreshGrid. markChanged becomes public so the controller can flag analysis inputs as unsaved. Tests should cover: activeDocument() resolving an analysis subwindow to its document; Cut being a no-op there; Copy and Paste going to the controller first and otherwise reaching the document; and contentsChanged firing after load and refresh.